Rendering a piece ahead works, but all of it lives inside the synthesizer engine's private code, so it can only be tried by bringing up the whole engine with a sound output. I want it to stand on its own so that it can be tested directly. A test should be able to check that a rendering gives back only the frames already rendered, at the gain asked for. It should also check that a piece is rendered through its end and its release, that the last two pieces are kept, and that a rendering that failed is made again. What is heard must not change.

Today the engine file holds everything for rendering ahead, in its anonymous namespace and in `Impl`. There is the `Rendering` struct with its atomic `ready`, `cancelled` and `finished` and its `AddTo`. There is the `RenderAhead` thread function, which lowers its priority, builds its own settings and synth, loads the font, sizes the buffer and steps the song block by block. And `Impl::RenderingOf` joins finished renderers, drops failed renderings, reuses a kept one of the same song, or starts a new thread and trims `kept` to `kRenderingsKept`. `Impl` owns the `kept` and `renderers` vectors, and its destructor cancels and joins every renderer. None of this can be reached without an `Impl`, and so without an output and a live synthesizer.

I'll move the renderer and its bookkeeping into a unit of its own: an object that owns the kept renderings and the unjoined threads and is built from the `FluidSynthOptions`. Its one entry point takes the font path, the song, the event frames and the end frame. The font is passed on each call instead of being held, because `fontPath` belongs to `Impl` and a test wants to hand in a bad font to make a rendering fail. The `options.renderAhead` check moves out to the caller in `Load`, so the object itself always renders when asked. I could leave `RenderingOf` in `Impl` and only move `Rendering`, but then keeping and remaking renderings, which is the part worth testing, would still be locked inside.

The live callback and the renderer must step a song identically, so `NewSettings`, `SendEvent`, `StartChannels`, `StepSong` and the `Fs()` accessor can't stay private to either file. They go into a shared song header that both include, and the engine drops its direct use of the library header. The engine keeps `kFadeSeconds`, `kDrainSeconds` and `kLeadSeconds`, which are about playing back, not rendering. `kReleaseSeconds` moves with the renderer, since the tests compute the expected frame count from it. The thread, system_error, new and resource includes go with the code that used them. The header comment on the engine should shrink to a pointer at the new header.

Teardown needs care. The new object's destructor has to cancel and join what the `Impl` destructor used to. As a member it is now destroyed after the `Impl` destructor body, so after the output is reset and the live synth deleted. That is fine, because each renderer has its own synth and settings, and renderings are shared_ptrs that outlive any track copies. Construction order matters too: `renderAhead{options}` must come after `options` among the members so it copies an initialized value, and it does. The edge cases carry over unchanged. A thread that can't be started gives null and the piece plays live. A failed buffer allocation leaves the rendering finished but not complete, so it counts as failed and is erased on the next call and rendered again. A dropped kept rendering is told to cancel, never waited on.

The tests should pin several things. `AddTo` adds nothing past `ready` and applies the starting gain and its per-frame step. A one-note piece finishes complete, with `frames` equal to its length plus `kReleaseSeconds` at the rate, and is audibly non-silent. Asking again for either of the last two pieces returns the same object, while a third pushes out the oldest. A rendering that failed, for instance against an unreadable font, is not handed back but started anew. The existing tests, that a piece played from its rendering sounds like live synthesis through end, release, loop restart and stop, must still pass unchanged.

The rivalry module loading is being reworked alongside this, but it is separate and doesn't touch the music code.